The Ratio indicator's reference entry is still bare. Its outputs do not state their scale, and its info carries no warm-up description, no volume usage, no idle rule and no plain-language "how to read" text. Ratio's metadata needs filling in like the other indicators, so the generated reference is complete and users know what the -50..+50 readings mean.

Right now Ratio::kInfo stops after the 0.0 default-value field. Every later member is left value-initialised, so howToRead is null. Both OutputInfo rows stop at OutputRole::Line and have no scale text. The new completeness test asserts that howToRead is non-null for every indicator, so Ratio would fail it. I'll follow the pattern used for TSICombo and VolDelta. Both outputs get the same scale string, "-50..+50: 0 is the middle of the range, +50 its top", since the signal is just an average of the ratio.

For the info fields, Ratio has no demo-parameter string, so that stays nullptr, followed by false. It reads no volume, so VolumeUse::None. It is not idle while unset, so IdleRule::None and no idle note. The warm-up entry sums what are probably parameters 0, 1 and 2 minus 3, and its text is "lookback + sumLength + signalLength - 3 bars". I need to check those indices against kParameters. The howToRead paragraph explains the centring, the ±50 extremes and signal crossings. A test should pin the non-null texts, and probably check that a VolumeUse::None indicator's output stream is unchanged when the bars' volume is moved.